Background work such as storyboard decoding, file-existence sweeps, exports, trash moves and imports all runs on Qt's shared global thread pool. A slow or hung volume can tie up threads that the rest of the app and Qt itself rely on. This work should run on the application's own pool, kept apart from the global one.

Today StoryboardViewController::updateStoryboardImage hands decodeStoryboard and the image data to QtConcurrent::run with no pool argument, so the decode lands on QThreadPool::globalInstance(). Other callers do the same, either through QtConcurrent::run or by calling QThreadPool::globalInstance()->start. Several of them touch the filesystem: missing-file counts, relink scans, folder imports and poster listings. Two of their comments admit that a hung mount blocks a pool thread. If a few of those stall, the global pool fills up, and unrelated work queued there waits behind them.

I'll give every such call site a single shared accessor, backgroundPool(), declared in platform/backgroundpool.h, and pass it as the first argument to QtConcurrent::run or call start on it. Doing this piecemeal would leave some work on the global pool and miss the point, so the change covers all these files together. The QFutureWatcher plumbing, the generation check in showDecodedStoryboard and the guard pointers stay as they are. A test should check that a decode still delivers its image through showDecodedStoryboard and that the work runs on a thread from the dedicated pool, not the global one.